The memory page has no way to search channels. In a long list, a user cannot jump to a channel by name, frequency or label, or narrow the grid to used slots only. A Ctrl+F find bar with Find Next (F3) and a "used only" filter is wanted.

Today the memory page stacks the button row over the memory grid and offers nothing else. The only navigation is Go To by slot number. To add search, I want a find bar that works against the grid and sits under it in the page's layout. MemoryPage constructs it after the grid, hands it the grid, and exposes it through a findBar() accessor so that frmMain's new Find menu entry (Ctrl+F) can open it. A bar sitting under the grid looks better to me than a modal dialog: it can stay open while the user keeps editing, and Escape closes it.

The "used only" filter hides the empty rows. That exposes a problem in MemoryGrid::selectedDataRows(). A range selection can still include hidden rows, so Clear would reach slots the user cannot see. It has to skip any row that isRowHidden() reports as hidden.

The test should pin down several things. Matching must work by name case-insensitively, by MHz as typed and by label. F3 on a single match must land on the same row again. With the filter on, Clear must touch only the visible rows, and the prompt must list only those.